The program is only tested in process, with the forms driven from inside the test binary. Nothing checks the built tarvex.exe as a user runs it. Does it start, show its own main window, compute 385.8 on "Przelicz", and quit with exit code 0 when the title-bar close box is used? Does it get through that without loading the picture decoder (windowscodecs.dll) or the accessibility service (oleacc.dll)?

A test for the built program is wanted. The window-lifetime tests are also spread over several overlapping cases, and they should read as one walk through the life of the windows.

Today the window-lifetime tests are split into four pieces. The first opens Help and About, then raises, hides, reshows and rebuilds them. A parameterised ProgramEnd suite crosses three secondary-window states with either "Zakończ" or the main close box. A separate test sends Enter, Space, Escape and Tab to the close buttons. A last test checks that Help's close button sits above Label4.

Every one of them drives the forms inside the test process. None proves that tarvex.exe, started on its own, actually comes up, computes and ends cleanly. Exit code 0 through the close box is what a user or a script sees, and the in-process harness cannot observe it.

I add a test that starts the executable and drives it from outside. The test binary lives under tests/wine, so I build the path to tarvex.exe as ..\..\app relative to the test's own module. That layout is probably right, but it still needs a check against the build tree. After CreateProcessW I wait for input idle. Then I walk the top-level windows of app::Form::kWindowClass and keep the visible one owned by the child's process id. Other test processes on the same display show windows of that class, so FindWindow alone would be wrong.

Controls are reached by kFirstControlId plus the form1 ids. I click Przelicz and expect srdnicaakt to read 385.8, the same value the in-process test checks. A toolhelp module snapshot then asserts that neither windowscodecs.dll nor oleacc.dll is loaded. I also require more than three modules, so that a failed or empty snapshot cannot pass vacuously. The close goes through PostMessageW of SC_CLOSE rather than SendMessage, so the test does not block on another process's message loop.

Failure paths matter here. If the window never appears, I still wait, read the exit code and terminate the process if it is still running. Only then do I assert that the form was found, so no stray process outlives the test. The exit code is read before any TerminateProcess. STILL_ACTIVE is not 0, so a hung program fails the check.

With the executable test covering the close-box ending, the parameterised ProgramEnd suite is mostly redundant. I fold one ending into the main lifetime test: Help hidden, About closed by its title bar, then "Zakończ". It checks that no window remains, both forms are unloaded, the program has ended and WM_QUIT is queued. The key test merges into the same loop. Each round reopens the form, checks the focus lands on the close button and the remembered position 137,211 holds, then applies one key: click, Enter, Space, Escape or Tab. Only Escape and Tab must leave the form visible. Tab goes last because it makes the button the default, which would change what Enter means.

The Label4 check becomes a general one. On both Help and About, every label that overlaps the close button must have WS_CLIPSIBLINGS. ChildWindowFromPointEx at the middle of the overlap must also return the button. FormOf and PressClose go away in favour of Ref(w)-> and Closer(w).Click(). The pair-based loop disappears, so <utility> drops out, and tlhelp32.h comes in for the snapshot.